The library's log keeps its state in a heap object that is allocated on first use and never freed, so that objects destroyed while the library is being let go can still write a line. That allocation is left behind every time, and leak checking probably reports it. Logging has to keep working during teardown without that permanent allocation.

Today `TheLog()` lazily news a `Log` holding a mutex and a `std::function` sink, and deliberately never deletes it. `LogLine` and `SetLogSinkForTest` both reach it through that accessor. The goal of surviving teardown is right, but the leaked object is the cost. I can get the same guarantee from static storage that has nothing to destroy. A `constinit std::mutex` is built at compile time and has a trivial destructor, so locking it works at any point. The sink becomes a raw pointer to a `std::function`, null by default. A `static std::function` would not do, because it has a destructor that could run before a late `LogLine`.

Only a test ever allocates now. `SetLogSinkForTest` deletes the previous sink under the lock and stores a new one only if the passed function is non-empty. Passing an empty function clears the sink, frees it, and brings back the stderr fallback. The sink is still called with the lock held, so a sink must not log itself, as before. `constinit` needs C++20 and a constexpr mutex constructor, which the build probably already has. A test should install a sink, check it receives lines, replace it, then clear it and see output fall back to the "qelsound: " stderr line.